Test programs still leave traces in the machine's shared temporary folders. The fuzz helpers write to /dev/shm, and the sandbox covers only program data, settings and data folders. Each test run should keep all its scratch output, including leftovers from crashed runs, inside a per-run scratch folder, so the machine's temporary space stays clean.

Today the common test main makes a QTemporaryDir and points ProgramData and the XDG config, data, cache and runtime variables at subfolders of it. Nothing redirects the temporary folder itself. The fuzz helper scratchFolder() also prefers /dev/shm when it exists and falls back to QDir::tempPath() only otherwise, so a fuzz process that crashes leaves its ridur_fuzz_<pid> folder in shared memory. I want the sandbox to cover the temporary folder too and to live under a scratch directory that the build provides as RIDUR_TEST_SCRATCH_DIR. That setup goes into a TestSandbox class that is named after the program, probably in a new test_sandbox.h. If the sandbox cannot be made, main prints a message and returns 1 rather than quietly running against the user's folders. RIDUR_TEST_KEEP_ENV still bypasses it.

Once the temporary folder is redirected, scratchFolder() can just use QDir::tempPath(). Dropping /dev/shm then brings its leftovers under ctest's cleanup. The CMake side probably also changes how the screenshot test gets its display, since it no longer necessarily runs under xvfb-run. So the comment and the GTEST_SKIP message in ChartScreenshot should ask for an X server in general. A test should check that QDir::tempPath() points inside the sandbox during a run.